The frame feed's buffers start wherever the mapping happens to land, which is probably only ordinary-page aligned. So the kernel likely cannot back them with huge pages, and each frame handed to the pipe costs more than it should. The first buffer should start on a huge page boundary, with nothing else about the feed changing.

Today `BufferAt` computes every buffer as `FMemory.get() + Index * FPitch`, so buffer 0 is the start of the mapping. A plain mapping is only guaranteed ordinary page alignment, so the frames can straddle huge page boundaries. That probably defeats transparent huge pages and adds page overhead when the buffers go into the pipe.

My plan is to map with enough slack to round up to the next huge page edge. I keep `FMemory` owning the mapping exactly as returned, because `TUnmap` must release what was mapped. I record the aligned start in a new `FFrames` pointer and change `BufferAt` to index from it. I prefer this to trimming the slack off with extra unmaps, because it leaves the deleter and the teardown comment (pages the pipe still holds go to the reader) untouched. The allocation size has to grow by the slack, and I still need to check whether `FPitch` should be rounded to a huge page multiple so that later buffers stay aligned too. `FFrames` is null until the feed maps memory, so nothing may call `BufferAt` before then. A test should check that `BufferAt(0)` sits on a huge page boundary, that the last buffer plus `FrameBytes()` stays inside the mapping, and that buffers never overlap.